When a logbook workbook is read-only and the user tries to change a cell or stamp a date, the edit is refused with the read-only message and the grid rereads the file to show the old value. The refresh, however, should leave the grid looking as it did: columns such as "Bemerkungen" should keep their configured width and the selected row should stay selected. Otherwise the user loses their place and layout just because a save was declined.

The existing read-only test only checks that the message appears, that setData returns false, that the cell still shows its old text and that the file's bytes and stat stay untouched. It works on row 0 throughout. Because row 0 is probably also where the current row falls after any reset, that test cannot tell whether the refused edit kept the selection or just dropped back to the top. It says nothing about column widths either, so a reload that rebuilds the columns at default widths would pass unnoticed.

The refusal path most likely reloads the grid from disk so the old value is shown, and that reload probably goes through the same setup that first fills the grid. If that setup resets the model, the view's per-column widths and the current index can be lost. What I want is for the re-read to refresh the data while keeping the column layout the grid already has and restoring the current row. Skipping the reload would fix the layout but could leave the rejected value on screen, so the reload stays and keeps the existing layout.

For the test, I move everything to row 1: select it, fire Comm_datum_Click, try setData on index(1, 1), and compare cellText(1, 1) with the value read before. Then I assert that the "Bemerkungen" column, found through columnIndex, is twipsToPixels(5500) wide, which needs the platform/twips.h include, and that currentRow() is still 1. The byte and stat checks stay as they are, so nothing is written to the file.